The writer and platform helpers still sit behind loose headers such as "ArchiveWriter.h" and "platform.h", and behind short namespaces like bfw and bfplat. Users of the library have to reach them through private include paths and ad-hoc names. I want the public pieces reachable as installed-style headers under the orvobf/ prefix and under one orvobf namespace, and every consumer, this benchmark included, moved over to match.

This benchmark fixture builds a packed archive holding one entry, "big.txt". It does this with bfw::ArchiveBuilder and bfw::Packing::Pack. It then seeks to the entry's data with bfplat::StreamSeek and reads the packed image into memory. The headers come in by quoted bare names, so the build only works if the source directories themselves are on the include path. Meanwhile the writer now lives in orvobf::writer. Its implementation opens that namespace and includes <orvobf/archive_writer.h>, <orvobf/packed_stream.h> and <orvobf/platform.h>, and the seek helper is called as orvobf::platform::StreamSeek. So this file has to follow, or it stops compiling.

I could keep bfw or bfplat alive as aliases to ease the move. That would leave two spellings in use, and every caller is being updated anyway, so I'll switch this fixture outright. The project-local "temp_dir.h" stays a quoted include, since it is test scaffolding rather than part of the library. Behaviour does not change: the same text is built, packed the same way and read back from the same offset. What I need to confirm is that the benchmark still compiles and links against the renamed library, and that the fixture still aborts on any write or read failure.